Several test files for the audio manager, search paths and audio saver, plus part of the audio manager source, are not laid out the way the project formatter would lay them out. Many lines run past the column limit and some case tables are unevenly aligned, so running the formatter over these files produces unrelated churn that clutters later reviews. Bring these files in line with the project's formatting so they come out unchanged when formatted again. No test, expectation or behaviour may change: every case table, assertion and message must stay exactly as it is.

Behaviourally, the audio manager tests are fine. The problem is how they look. Several statements sit on one line that is too long for the project's column limit. These include the assertion in SourcesAreTriedUntilOneDoesNotRefuseThePath that counts `fakeOpenAttempts` per slot, the single-line `if (key.open(...) != ERROR_SUCCESS) return stored;` in the SearchPathsTest fixture, the two `key.setValue` calls that seed Path01 and Path03, and the `dispatchPutProperty` check in ServicesAnswerAsTheirContractsSay. The fake-source script lambda also has its whole body on one line. Some case tables are packed by hand in a way the formatter would not keep. The "every source refusing answers the refusal" entry wraps in the middle, and the Item cases table has its two columns out of line.

The cause is simple. These lines were probably written or edited without running the formatter afterwards. So any later formatting pass over the file rewrites them, and that mixes layout noise into real changes. I don't want to hand-tune an exception or loosen the limit. The cleanest fix is to apply exactly what the formatter produces. The same kind of reflow is needed in the sibling test files for search-path rules, the audio saver and browsing, and in `CAudioManager::SearchForAudio`, where the `status` lambda is one long line. I'll do all of them together so the whole group is settled in one go.

I need to respect a few layout rules the formatter applies. When an `EXPECT_EQ` no longer fits, the streamed `<< c.name << " slot " << slot` message goes onto its own continuation line with extra indentation. It must stay attached to the assertion and must not become a separate statement. An `if` with a short return gets its body on the next line. It keeps no braces, so it is still the same single statement. A brace-initialised case whose entry overflows gets one field per line. Entries that still fit, such as "a source that cannot be made is skipped", stay on one line. In the Item table, the formatter pads the first column so the second entries on each row line up.

The main risk is an edit by hand that changes meaning. Examples would be dropping a field from an aggregate case, reordering `outcomes`, `creatable` and `attempts`, or splitting a string literal so that the failure text "source %1 says no" changes. I'll compare the token stream before and after. The only differences should be whitespace and newlines. The trailing comment on the insert-refusal case in the search-path list test must also stay next to its entry.

Nothing else needs to change. No declarations, fakes or production logic move. In `SearchForAudio` the loop condition and the `status` text substitution keep their exact expressions. If the project has a CI formatting check, it probably covers these files, and it should start passing for them.

For verification, no new test is warranted, because nothing about behaviour is meant to change. What I need to confirm is that the suites build and the existing tests give the same results as before. That includes the per-slot attempt counts, the Path01/Path03 load case and the Item index cases. Running the formatter again in check mode over the touched files should report no differences. That is the property this work sets out to establish.